The main panel offers only three choices: practise, create a profile, and load one. There is no way to drill just the notes the student keeps getting wrong. Add a fourth choice, "Ripasso", that starts a review of those weak notes. Before it starts, a message should say how many notes are still weak, and the review must not count toward the profile's ranking.

In this file the MainWindow struct declares every control as a Control member registered by name. The logo frame holds one label per message: lblQuando, lblClicca, lblFineProva and the rest. The main panel's numbered choices are indexed arrays such as lblPulsante and lblSpiegazione. I give the review choice its own named controls rather than a fifth array slot. Index 4 of lblPulsante already belongs to the accidentals panel, so a new slot there would clash with its Click switch. The new controls are lblRipassoQuadrato, lblRipasso and lblRipassoTesto. I also need lblRipassoAvviso as the label for the new Message::Review.

Each one has to be a member here so that its registry name matches what the click handlers, LabelOf and the design code look up. Elsewhere, kMessages goes up to 8 and LabelOf gets its new case. The note text moves down to make room. Trial gains a review flag and JournalTrial gains a kind. A test should check that all four names resolve in the registry and that Message::Review maps to lblRipassoAvviso. It should also check that choices 1 to 3 reset the review flag.